Today the command-line tool opens a project folder without checking whether another program, such as the GUI or a second CLI run, already has it open. Two writers can then change the same project at once. The node file is the clearest case: it can be saved over another writer's work.

A command that changes a project should refuse when someone else holds it. It should say who holds it and that nothing was changed. Commands that only read should still work on a held project, with a warning, and must write nothing into its folder.

Right now `Session::open` goes straight to `loadProjectNow` and then calls `state.setProject(paths)`. No other writer is consulted. `writeNodeFileIfChanged` writes the node file whenever `treeModified()` is set. So a CLI command that runs while the GUI has the project open can overwrite the GUI's tree. There is also a race: what I read may already be stale by the time I write.

I'll take the lock before loading, so that anything I read afterwards can't be changed under me by another writer. That means validating the folder with `checkProjectFolder` first, since I need `paths.folder` to lock. Then I call `state.lock.acquire`. Because callers differ in intent, `open` and `openAt` get an `Access` argument, and the outcomes split three ways:
- **Taken:** proceed normally.
- **Held:** a Write caller fails with `ProjectLock::heldMessage` plus "Nothing was changed." and calls `setProjectInUse`. A Read caller only warns, naming the holder's user, host and pid, and continues read-only.
- **Failed:** a Write caller fails with the lock's own reason. A Read caller warns and continues read-only.

I considered simply failing every open that can't take the lock. But the analysis commands only read and should still work alongside the GUI, so read-only is the better fallback for them.

Ordering matters. `setProject` now has to come before `setReadOnly`, because `setReadOnly` marks `projectFolder`. If loading then fails, `clearProject` must drop the read-only mark and release the lock, so nothing leaks. `writeNodeFileIfChanged` needs a read-only guard that warns and skips the write instead of failing. The analysis path in `openForAnalysis` should pass `Read` and skip the catalog reindex when read-only, since reindexing writes. The other callers of `open` and `openAt` still need a look to decide which `Access` each one passes.

Tests should pin down these cases:
- A write command against a held project exits with the in-use status and leaves the files untouched.
- A read command against a held project succeeds, emits the warning, and writes no node file even when the tree is modified.
- A failed load releases the lock, so a second open succeeds.